When activating or deactivating the link fails, the error box shows only the generic message ("activation failed" or "deactivation failed"). It says nothing about which step broke or what went wrong, so a user or support person cannot tell a dead port from a silent unit or a garbled reply. The failure message should carry a second line beneath it. That line names the step (poll, identification, memory/modem query, release) and what its reply lacked: no reply, bad data, a wrong reply code, or a lost port. A user's cancel should still show the plain message.

Today `FailActivation` always shows `texts::kMsgActivationFailed` on its own. `FailIdentification` does not know which step failed or why. The poll loop's dead-port exit, the identification exchange, and the per-pair hex check all collapse into the same text. The activation tests mirror this: every failing case in `FailuresEndInTheFailurePath` expects exactly that constant. The deactivation test expects exactly `kMsgDeactivationFailed`. The information exists, though. The link records what the last exchange lacked in `link.lastFault`, and each call site knows its own step. It is simply dropped before the message is built.

I want each failure site to pass a reason down: the step's text constant, then ": ", then `ReplyFaultCause` of the fault. `FailActivation` joins it beneath the main message with `WithReason` before showing it. A port loss is classed as a port failure and everything else as a device failure. Cancellation passes no reason. I do not want a separate message constant per step and fault, because that would multiply texts for every combination. A composed line keeps the step names and fault causes as two small vocabularies.

In the tests I build the expected reason from the same pieces: the step constant, `ReplyFaultCause`, and a final period. I do not hardcode the wording. The case table gets a `reason` field. The "Storno while polling" case keeps an empty one, and I expect `WithReason` with an empty reason to give back the bare message. That still needs checking against `WithReason` itself, since the production path shows the plain constant there. The trailing period is worth pinning. The production side builds the reason without one, so the period has to come from how `WithReason` formats a failure.

The cases map as follows. A missing identification reply and a late one are both `NoReply` at `kStepIdentify`. A too-short reply and a non-hex pair are `BadData`, because they fail at the `ReplyPair` check. A missing memory reply is `NoReply` at `kStepMemoryModem`. Both the lost port and the port closed under the poll are `PortLost` at `kStepPoll`. One case is subtle: a 131 reply to identification. I would expect `WrongCode`, but 131 is the memory-query reply code, and the link also sends that query as a marker. So the byte is taken as a late marker answer and dropped, and what remains is no reply. I note that in a comment, so nobody "fixes" the expectation to `WrongCode` without looking at the marker handling.

For deactivation, the stale-block-answer case really does see a wrong code at `kStepRelease`. The other failing case sees no reply. The test picks the fault from `c.staleBlockAnswer` and compares the full composed text.

Other tests that compared whole message text now break for a reason unrelated to what they check. The ordering test in `FailurePathShowsItsMessageAfterTheWindowIsInactiveAndBeforeTheP…` cares about when the message appears, not its reason, so it compares only the text before the first newline. The end-to-end pulled-cable tests do the same through a `firstLines()` helper on the fake message box. The write workflow gets the same treatment for encode failures, and its table checks the full second line only where the case names one.